The DPI helpers can scale a pixel count, point, rectangle or font size, but nothing handles a whole font object. In high-DPI mode, ported controls need two things: a font's size scaled for the screen, and a font that takes another font's settings while keeping its own style and colour. When the mode is off, both must leave the font exactly as it is.

Today GetDPIScaledPixels does nothing outside high-DPI mode. Inside it, the value goes through a private MulDiv96 helper that multiplies by ScreenPixelsPerInch and divides by 96, rounding half away from zero. I'm adding font functions to this unit, so it needs the font header. That header probably also brings in a general MulDiv, so I'd drop the private copy and call MulDiv(N, ScreenPixelsPerInch(), 96). I still need to check that this MulDiv rounds the same way, or every scaled size could shift by one.

I'll write two overloads of SetDPIScaledFont, both declared beside the other DPI helpers. The control overload scales the font's Size through GetDPIScaledPixels. The source overload saves the target's Style and Color, assigns the source, then puts the style and colour back. TFont::Assign takes a non-const pointer, so the const source needs a const_cast. Both overloads return early when the mode is off or a font pointer is nil, so callers can pass fonts without checking them. A call with a nullptr control is ambiguous between the overloads, so the test must cast it to TControl*. The test belongs in the mode-off case. It should give the font size 12, give the source a name such as SimSun, call both overloads, and check that the size is still 12 and the name is still TFont::DefaultName.